When a file is moved to the trash, the program always tries a hard link into the trash folder first and falls back to a rename only after the link fails. On drives it already knows cannot hold hard links, that attempt is wasted work. The trash should use what the program knows of each drive and move files there straight away, while keeping the fallback for drives it does not recognise.

Right now TrashPlace::Keep calls linkat from the folder into the trash's files folder unconditionally. If that fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, which is what FAT or exFAT through FUSE answer, it falls through to renameat2 with RENAME_NOREPLACE, and to plain renameat on EINVAL or ENOSYS. Any other errno is returned. The other modules (case matching, flushing, folder watching) are moving from their own statfs magic-number switches to one description of the drive, and the trash should ask the same question: does DriveOf(m_folderFd) report hardLinks.

I keep the errno screen rather than dropping it. A drive of an unrecognised kind may claim hard links and still refuse them, so when hardLinks is true the link is tried and the same error codes still lead to the rename. When hardLinks is false, linkat is skipped and the rename runs directly. That means errno is never read after a skipped link. The rename branch then sets its own errno, so nothing stale leaks out. I also need to include the drive header. A test should check that a file on a FAT-through-FUSE mount goes to the trash without a hard link, and that tmpfs still links.